The manual's page table identifies every help page, definitions page and originating screen by a hand-typed string such as "frmHelpBodyMass" or "frmSetupFlap". The screens use those same names as their object names and in their own code, where each one is typed out again. If a name is mistyped in either place, or renamed in one place only, a link, a contents button or a "Show Definitions" button quietly finds nothing. No build error flags it. Every screen and manual page name should come from one shared, checked source, so that a mismatch fails at compile time and never shows up as a dead link at runtime.

Right now buildPages() builds its Page list from bare string literals. That covers each help page's screen id, the targets of its `to(...)` links, and each definitions page's own id plus its `openedFrom` screen. ContentsButtons() repeats the help ids one more time. DefinitionsFor() matches `openedFrom` against the caller's screen name, with one special case: a literal "frmGetUserBird" maps to the "frmDefsBirdsDb" page through FindPage. Lookup works only when these strings match, byte for byte, the names the screens give themselves.

That matching is the weak point. frmSummaryFlap, frmSetupMigrate and frmSummaryGlide pass their own names, and the names of their controls, as literals to ResultsScreen or SetupScreen and to helpers like button(), label() and frame(). The manual file and the screens each spell the same identifier independently. A typo in "frmSummaryGlide" on either side would compile cleanly and only surface as a Show Definitions button that opens nothing. The manual side has many cross-references, such as "frmHelpEnterBird" from the Wings page and "frmHelpApprox" and "frmHelpBMR" from Power Curve, so the chances of drift are real.

I'll move all of these names into a shared header, state/ControlNames.h, under a `ctl` namespace. Both the manual table and the screens will refer to `ctl::frmHelpBodyMass`, `ctl::frmSummaryFlap` and so on. The code suggests a lighter alternative: it already keeps local `const std::string` variables like bodyMass and wingMorpho for names it repeats. That idea could be extended into file-local constants. But it would still leave the screens spelling the names separately, so the cross-file agreement, which is the actual need, would stay unchecked. I'll keep those local variables and initialise them from `ctl::` constants, since they make the long link lists shorter.

On types: `help()`, `defs()`, `to()` and the ContentsEntry aggregate currently accept string literals. The constants therefore need to convert implicitly to whatever those parameters take. In DefinitionsFor, `screen` is a std::string_view, so the comparison `screen == ctl::frmGetUserBird` needs a type that compares with string_view. Constexpr char arrays or string_views would both work. I still need to check how ControlNames.h declares them and that FindPage accepts the same type. The screens pass the constants where they used to pass literals to QString-taking helpers. That conversion also has to compile, and it should at the same cost as before.

Some ids are not plain control names. "frmHelpFlightStyle", "frmHelpMigrationGPS" and the frmDefs* pages exist only as manual pages, and the header has to hold every one of them. The header has to hold every one of them. Each constant's value must equal the old literal exactly, because the names are probably also used as Qt object names and maybe for saved state. The page titles, markdown file names, link captions and return captions stay as literals; they are prose, not identifiers. The staysOpen, returnCaption and contentsFirst tweaks remain unchanged.

A test should load Pages() and check three things. First, every link target and every ContentsButtons entry resolves through FindPage. Second, DefinitionsFor(ctl::frmSummaryFlap), DefinitionsFor(ctl::frmSetupMigrate) and DefinitionsFor(ctl::frmSummaryGlide) return pages whose openedFrom matches. Third, DefinitionsFor(ctl::frmGetUserBird) returns the frmDefsBirdsDb page. Checking a few constants against their expected literal spellings would also guard against a renamed value silently breaking external references.